The start-up report breaks down only the panel's time from exec into stages. The one-label minimal window shows just a single first-frame figure. When the panel misses its target against that window, nobody can tell which stage is responsible. The report should give the label window its own stage timeline beside the panel's. Both timelines should also show when main is reached, so time spent before main can be told apart from Qt set-up.

Today printStartUp writes one "timeline from exec" line. It walks start.timeline and matches each key against a fixed table of names, from display settled to first frame. That data comes only from the panel runs. The label runs are measured with firstFrameMs, which gives back a single number. So the comparison that matters, panel against one-label window, has no stage-by-stage view. Neither side records reaching main either, so loader and static-init cost is folded into the first stage.

I plan to run the label window through startUpRun, the same way the panel is run. Its stages go into their own median table, kept as labelTimeline in StartUpFigures. I also add a stage_main_ns stamp at the top of both mains, plus stamps for QApplication and shown in the minimal program. On the printing side I don't want two copies of the loop, so I turn it into a small lambda that takes a caption and a stage list, and call it once for "panel" and once for "window with one label". The label window has no display, fonts or port stages. Keys it lacks are simply never printed, which is fine. The lines should come out in the order of the key list in measureStartUp, with "main" first.